Several test sources have drifted from the project's clang-format style. Their hand-wrapped QTest data rows, long statements and string-literal chains don't match what the formatter produces, so running it over the tree rewrites them. That creates noise: unrelated whitespace shows up in future diffs, and any format check reports these files as dirty. The message tests, message-reader tests and SVG view tests should match the formatter's output exactly, with no change to what any test checks or to its row names, inputs or expected values.

The message tests build their data tables with long QTest::newRow chains. Many are wrapped by hand, with each continuation line's << aligned under the first << after the row name. Examples are "plain with NUL", "kind outside range" and the two "internal question" rows. The formatter wants something else. It either joins the whole chain onto one line when it fits the column limit, as with "internal question off", or it breaks right after newRow(...) and puts the whole stream on one indented continuation line. Two other statements also differ from its output: the simpleOutputText call in outputText, which it wants broken after the "=", and the QCOMPARE in kinds, which it wants on one line.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. Nothing is wrong in behaviour. I want the files to be exactly the formatter's output so that a format run over the tree is a no-op and later diffs contain only real changes.

I could wrap some rows in clang-format off/on guards to keep the hand alignment, which arguably reads a bit better for tables. But that creates exceptions someone has to remember, and every new row would need hand care again. Letting the formatter decide everywhere is simpler and consistent with the rest of the tree, so I accept its layout even where it is less pretty.

One such place is the "no NUL" row in libraryVersion_data. It is written as two adjacent literals, "<v\0" and "2.0", with an explicit length of 6. The split is deliberate. As a single literal, the "\0" would run into the following "2" and be read as a longer octal escape, which changes the bytes. The formatter puts each literal and the size argument on its own line. That looks odd, but the compiler still joins the literals and the escape stays separated, so the bytes are the same. I must not "tidy" it back into one literal. Likewise, every QByteArray built with an embedded NUL keeps its explicit length (10, 9, 8 and so on) untouched, because dropping the length would cut the data at the first NUL.

The same pass touches the neighbouring test files. In the message-reader idFields_data table, "width 4 advances by 4" is laid out differently. In the SVG view tests, two document(...) assignments that run past the limit get broken after the "=". The saveAsNames_data rows there also get split so that each pair of string literals sits on separate lines; that is the formatter's choice for consecutive literals in a << chain, and I keep it rather than fight it. There are probably other files with similar drift, and a whole-tree format run will show them.

No new test is needed, since no assertion changes. What I need to confirm is that the same data rows run with the same names and pass as before, especially the NUL-bearing and adjacent-literal rows, where a formatting mistake could silently change the input bytes. I also need to confirm that running the formatter again in check mode reports nothing left to change in these files.